The main window tests repeat the form's layout by hand: a table of control names, rectangles and captions that must be edited whenever the form changes, and that never checks fonts or enabled state. Space on the start button is only checked against a stubbed click handler, so nothing shows that a real batch runs from the window. That means the message, the progress bar and the resized files are never observed. The tests should check every control against the form model itself, and drive one real resize from the keyboard. They should also cover drive choice, folder opening and failures in one coherent flow.

Today the first window test keeps a hand-written table of thirteen controls with fixed rectangles and captions. It checks each text property before the window is shown, and the geometry and visibility afterwards. The picture boxes and the hidden folder-path label are handled separately. The rest of the window lives in small separate tests, several calling loadAndShow again: font and label fit, the fixed centred frame without minimise or maximise, focus order, the count label, typing, double-click, a removed folder, and drive choice. The table can drift from the model without anyone noticing, and it says nothing about fonts or the Enabled flag.

So I drive the check from m_form->Controls() instead. For each control I look up widgetFor, expect nullptr for PictureBox, and otherwise compare several things. The object name must be the control name plus "(index)" when Index() is not negative, which covers the control arrays such as Label1(0). The geometry must be the model's Left/Top/Width/Height. The visible/enabled pair must match the model. The font must be fontFor the control's font, or windowFont when the control has none. Text comes from Caption for Label, Text for TextBox and Caption for CommandButton. Other widgets compare against their own text property, so they pass whatever it holds. Doing this after loadAndShow matters, because visibility only means something on a shown window.

I fold the window-level checks into this same test rather than keeping separate fixtures. The title, the bar starting at 0, and Lab1 staying hidden after a long caption are all checked there. So are the count label at x 88, y 184, 6 pixels per character with the text fitting, and a bar value of 250 showing as 100. The same goes for the fixed 342×324 size, the title-bar buttons, centring within 2 pixels, and tab order. They all describe one shown window, and a single walk-through reads more like the form's real life than many reloads do.

The typing test is the important part. A stub OnClick only proves a signal fires. Instead I save a 50×40 orange picture as a.jpg, b.bmp and c.JPG into the temporary folder and point DirS there after loading, because loading opens the program's folder. Then I set txtW to "61" through an edit plus a real key press, and txtH to "47". Enter and Return in either field must produce no message. Space on CMD_OK must produce exactly one message, "调整成功:3张图片！" titled "System". I record every progress bar value together with the message count at that moment. The expected sequence is 1, 2, 3 and 100 with no message yet, then 0 after the message. This pins down that the message appears while the bar stands at its maximum. Finally, 处理后a.jpg, 处理后b.jpg and 处理后c.JPG must read back as 61×47. The bmp comes out as a jpg, and the upper-case ending is kept. This needs QImage and QImageReader.

Browsing becomes one test too. I open fixed volumes with three drives: "/", the test's top folder, and an unplugged path. Activating the second drive must move DirS there and show a count of 1. Double-clicking and Return behave as before. Next I delete the "empty" folder and open its row, which must give an exclamation message, keep the path, and drop the entry. Then activating the unplugged drive must report a second message and fall back to drive index 1 with the path unchanged. Message counts are now cumulative, so the assertions move from 1 to 2.

Alongside this, the model-side tests for listing and counting are being reworked, and the jpeg writer tests are simplified. Those cover file filtering in detail, so here I only need the three picture kinds by name ending.